In the paper wallets card, when a transfer's answer is lost, the warning that the transfer may have gone through gets cut off to a narrow single line, so it can't be read in full. Any keystroke in the amount, a direction swap or MAX also wipes it. The warning should wrap under the form at the form's width, and it should stay until the next transfer starts.

Right now the error message is an ElidedLabel inside a fixed 34-pixel row, capped by kWalletsErrorWidth. That row sits as one item in the m_form WrapRow, and the only way to read the full text is the tooltip. The unknown-outcome warning runs a sentence or two, so eliding it hides exactly what the user needs to know. My plan is to wrap m_form in a new column widget, m_formColumn, and put the error row beneath it. The column then takes m_form's place in m_transferRow, and relayout's alignment call moves to the column. The label becomes a wrapping TextLabel with a height-for-width policy that is Ignored horizontally, so it takes the form's width instead of pushing the column wider. The icon aligns to the top, and the fixed height and tooltip go away.

The second problem is that textEdited calls setError(nullopt) directly, and the swap and MAX paths probably do the same. I'll add an m_outcomeUnknown flag and a clearCheck() that drops only ordinary check messages and leaves the unknown-outcome warning in place. The _transfer path still needs checking to make sure it resets the flag so the next check replaces the warning. A test should fake a lost response and then check several things: the label is wider than 240, it is at least two lines tall, and its height is at least heightForWidth. Typing and swapping must keep the warning, a new empty-amount transfer must replace it, and a keystroke after that must clear that message.